A folded-text search over a large table holds more memory than it needs. When the search walks the ORDER BY's kept order, it keeps a full byte of match marks for every row of the table while the rows are read. Before that it also builds a list of all matching row numbers that this path never uses. On big tables these add up to several bytes per row, held through the whole read. The search should give the same rows in the same order while holding far less memory per row of the table.

Today `PrepareFolded` runs a `mark` lambda that calls `search->MarkAll` into a byte-per-row `marked` vector. It then loops over every row and pushes each marked row number into `matches`. `matches.size()` is used to decide whether to build the kept order. When a kept order exists, `marked` is moved into `OrderedMatches`, and `matches` is simply dropped when the function returns. `OrderedMatches` tests `marked_[r] == 0` for each row it walks. When it decides to mark partway through, in `TestOrMark`, it fills the same byte vector. So for the whole cursor lifetime it holds one byte per table row, and before that the function briefly held both the bytes and a `uint32_t` per match.

I will cut this in two places. First, the decision in the kept-order branch only needs a count, so `mark` will just count the ones in `marked` into `marked_count` and compare `marked_count * kOrderShare` with `folded->rows()`. The match list is built only on the unordered or sorted path, after the kept-order branch has returned. It reserves `marked_count` entries, and `marked` is released right after so the bytes and the list do not both outlive their use. Second, `OrderedMatches` will hold its marks as one bit per row in a `uint64_t` vector, tested with `marked_[r / 64] >> (r % 64) & 1`. That is an eighth of the size, which matters because this vector lives as long as the rows are being read.

I will not change `MarkAll` to produce bits directly. It is shared with the non-ordered path, which walks the bytes to list matches. The conversion happens once, so a `Packed` helper that turns bytes into bits keeps that interface intact. The constructor will take `marked` by const reference and pack it. The caller then frees its byte vector itself, so the bytes die right after packing instead of being moved in and kept. `TestOrMark` marks into a local byte vector and packs it the same way.

Packing a byte at a time would be slow on big tables. On little-endian machines I take eight marks at once with `memcpy` into a `uint64_t` and multiply by `0x0102040810204080`. Shifting the product right by 56 gathers the low bit of each byte into one byte, with the first mark lowest. Because `r` steps by 8, `r % 64` is a multiple of 8 and the byte never straddles two words. A plain per-byte loop finishes the tail, and it also does all the work on big-endian machines. The trick relies on every mark being exactly 0 or 1, since any other value would carry into neighbouring bits. The count likewise compares against `uint8_t{1}`. I take `MarkAll`'s output to be 0/1, as the class comment says, but that guarantee probably needs a look in `FoldedSearch`.

Nothing in the batch-testing path changes: `verdicts_` and the `kBatch` logic stay byte-based. I need `<bit>` for `std::endian` and `<cstring>` for `memcpy`. `std::count` is already covered by `<algorithm>`.

Tests should run ordered folded searches on tables whose row counts are not multiples of 8 or 64, so the tail loop and the last partial word are used. They should cover both ways of reaching marks: pre-marked from `PrepareFolded`, and marked later inside `TestOrMark` after enough testing. The rows returned and their order must match the unordered path's results. A search whose match count falls just on either side of the `kOrderShare` threshold should also give the same results.